Several sources no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, which makes reviews noisy. The sources should come out formatter-clean, with no change to behaviour or printed output.

In the soak driver's main, two printf calls are wrapped by hand. The per-match failure report breaks its argument list at a different point than the formatter chooses. The summary line keeps its format string on the opening line with arguments aligned under the paren, but the formatter wants to break right after the open paren because the string is too long. The other files show the same kinds of drift: over-long printf and push_back calls, a stat check on one line, and POSIX headers listed after the Qt headers instead of before them. I am re-running the formatter over these files and keeping its output rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone formats.

This is whitespace and layout only. The format strings, argument order and return values must stay exactly as they are. I check that the two adjacent string literals still concatenate into the same text and that no argument is dropped or reordered. A formatter dry run over the touched files should report no differences. The soak and bench output should be byte-for-byte unchanged, for example the replay hint carrying the failing seed.